Reading a manifest and other install-relative file operations resolve paths against an implicit installation root, not the one the running update works on. They should resolve against the update's own installation directory. Then the root is explicit, per update, and testable against a temporary directory.

Today GetManifestContents opens the manifest with open_beneath(path, flags), so the root it resolves beneath is implied, probably a process-wide descriptor. The other helpers work the same way: stat_beneath, mkdir_beneath, rmdir_beneath, BeneathPath and open_with_mode, plus their callers in the add, patch and directory-walk code. The update context already carries install_dir, so I am threading that descriptor through as an explicit int root rather than keeping a hidden global. A global would tie every caller to one installation and make tests touch shared state.

For GetManifestContents I add a leading root parameter and pass it straight to open_beneath. The flags stay O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, so a FIFO still cannot stall the run. The nullable error pointer and the kReadError default also stay. Every caller must now supply the root, probably context().install_dir, and those call sites still need a look. A test should open a manifest beneath a temporary root descriptor and check that the relative path resolves there. It should also check that a FIFO or a symlink in the manifest's place fails with kReadError.